The test corpus includes a JPEG meant to show that the loader refuses files with too many progressive scans. It is built by copying the last scan of a progressive file over and over. That makes an invalid progression, so the loader may refuse it for bad data, and the test cannot tell whether the scan-count limit works at all. I want that fixture to be a well-formed progressive JPEG whose only problem is its number of scans. The refusal test should then confirm that the loader's error mentions progressive scans.

Today writeJpeg has two modes. In progressive mode it calls jpeg_simple_progression, and through an optional out-parameter it reports how many scans libjpeg wrote. manyScans takes that output, finds the last SOS marker with lastIndexOf, cuts that scan out, and appends it again and again until there are 1000 scans before EOI. The result goes into the corpus as jpeg-1000-scans.jpg. The refusal test only checks that an error comes back, plus the "too large" wording for the bomb files.

The trouble is that a repeated scan is not a legal progression. Under simple progression the last scan refines one coefficient band, and sending that same refinement again is inconsistent. A decoder can object to that as corrupt data before any scan limit is reached. The fixture therefore proves only that something refused the file, not that a cap on progressive scans did. I want a file in which every scan is valid, so that the count is the only reason left to refuse it.

My plan is to give libjpeg its own scan script instead of splicing bytes. The first scan carries the DC coefficients of all three components together. After that there is one scan per AC coefficient, 1 through 63, for each component on its own, with Ah and Al at zero so no successive approximation happens. That adds up to 1 + 3×63 = 190 scans, and each coefficient of each component is sent exactly once, so the progression is legal. I set cinfo.scan_info and num_scans from a std::vector. That needs the vector include, and the vector has to stay alive until jpeg_finish_compress, which it does as a local in writeJpeg. A custom script with nonzero Ss probably puts libjpeg into progressive mode by itself, but I'll check that jpeg_start_compress accepts the script as written. Even splitting DC per component, this single-coefficient split gives at most 192 scans without successive approximation, so I can't reach 1000 without it. With manyScans gone, nothing reads the scan-count out-parameter, so I drop it from writeJpeg. The baseline branch with restart_in_rows = 1 stays as it is, along with jpegWithRestarts and the cut-after-restart fixture.

Some things have to follow. The fixture's name should match its content, so it becomes jpeg-190-scans.jpg. Any jpeg-1000-scans.jpg already in the corpus directory should probably be deleted, so it doesn't linger in the refused set as a stale duplicate. I also need to confirm the loader's scan cap is below 190. If it isn't, this valid file would decode and the refusal test would fail. The file name still contains "scans", so any matching on that word keeps working.

The test should pin down the reason for the refusal, not just the refusal itself. For corpus paths that contain "scans", it should require the error text to contain "progressive scans". That is how a decoder complaint about bad data gets told apart from the intended limit, and it is only meaningful now that the file is otherwise well formed.